Each main-window test file builds its own copy of the same setup: catalogue fixture, scripted dialogs and help, the window itself, and waiting for it to show. These windows also come up with no commands, which is not how the program builds them. We want one shared setup that builds the window the way the program does, commands included. Tests that need a window with no commands should still be able to ask for one.

In the main-window test file, a local Harness struct holds a CatalogueFixture, ScriptedDialogs, ScriptedHelpOpener and a unique_ptr to fQUORV. Its show() builds the window, shows it and does QVERIFY on qWaitForWindowExposed. The mouse tests, the splash tests and the scene tests each have their own near-identical copy. None of these installs the commands, so the window under test is not the one the program runs. I am moving the setup into a header-only WindowHarness in the test support folder. It installs commands through installCommands by default, and its Commands enum lets a caller turn that off. Harness then becomes an alias for it.

The test in this file that checks a button without a command does nothing now needs Commands::None. Otherwise the buttons would run real commands and the test would lose its point. The other tests here probably rely on the installed commands now, and each of those still needs a look. The shared show() warns rather than calling QVERIFY, because show() returns fQUORV& and QVERIFY's bare return would not compile there. The window member is declared last, so it is destroyed before the services it uses. The includes for fquorv, dialogs and help_opener can go, since the harness header brings them in.